Reading a version-1 project file currently writes straight into the program's one live project. It fills the global node, variant, diagram and description collections, the settings and the legend sizes, and it even selects the first variant in the main window. So an old file cannot be read into a separate project value that is checked first and then adopted. It cannot be read in a test without the window, and a read that fails partway leaves the open project half-overwritten. The version-1 reader should fill only the project it is given and should not touch the window or the program's current state.

Right now CzytajProjektWersji1 and its helpers work on process-wide state. It creates the junction with DodajWezel. For every used slot, CzytajSlot calls DodajWariant with a generated name ("Wariant nr " plus the slot number), the title offsets -5 and 12 and alignment 'L'. It then finds the new variant and diagram through LiczbaWariantow and LiczbaRuchoplanow and edits Ruchoplany directly. DodajOpisV1 pushes into the global Opisy. The flags and widths go into wg, and the legend and description sizes into RozmiaryLegendy and RozmiaryOpisow. At the end, if any variant exists, the reader calls Okno().UstawTekstWariantu and sets BiezacyWariant to 0. The reader already receives a CzytnikProjektu, and that reader carries a target project through Cel(). So the gap is that this one format ignores the target and writes to the current project.

The collections now live in a Projekt value, and the old global names are references bound to BiezacyProjekt. That means the existing code would keep compiling, but it would keep writing to the live project no matter what Cel() points at. My fix is to take Projekt& p = c.Cel() once and send every write through it. I will use a local reference for p.Ruchoplany and one for p.wg, so the body of the function barely changes. DodajOpisV1 gains a Projekt& parameter and pushes into p.Opisy.

For creating records I use the project-taking functions rather than the global ones. DodajWezelDoProjektu adds the node and one diagram or roundabout for each existing variant. DodajWariantDoProjektu appends the variant and one record for each junction or roundabout node. I fill a DaneWariant with the same name, offsets and alignment the old call passed, and leave the other fields at their defaults where the old call passed empty strings. I think that matches, but it still needs a look at what DodajWariant did with those three strings. The indices v and i come from p.Warianty.size() and p.Ruchoplany.size(), minus one. The old DodajWezel also rejected a node placed too close to an existing one. Its result was ignored here, and the target is probably empty when the reader starts, so dropping that check should change nothing.

The window update and BiezacyWariant do not belong to reading. BiezacyWariant is explicitly current state that stays outside Projekt. So I remove both from the reader, and whoever adopts the loaded project has to select the first variant and refresh the window text. I need to check the caller for that, or the UI will show no variant after opening a version-1 file. The include of OknoGlowne.h then goes away. I still assign the legend and description sizes (0, 0 and 4.0) at the end, now on p.

The edge cases stay the same as before. A used slot that follows an unused one still gets its own variant and diagram, because diagram[s] holds -1 only for unused slots. When no slot is used, pierwszy binds to the local brak, so the junction values are read and then discarded. The values of the first diagram are still copied to diagrams from index 1 onward. Every diagram is still reset with Obliczony set to 0 and then totalled with PoliczSumyRuchoplanu. The free texts read later in the file use ruchoplany[diagram[s]].NrWariantu, which now refers to the target's variants.

A test should read a version-1 file into a fresh Projekt while BiezacyProjekt holds something else, and check that the current project, BiezacyWariant and the window are left untouched. On the target it should check the number of variants and diagrams against the used slots and the variant names. It should check that the junction settings are copied into every diagram, that the U-turn volumes land in Natezenia at positions 5·k, that each description carries the right variant index, and that the settings and the legend and description sizes are set.